Page Up and Page Down misbehave when a fold is collapsed. The caret and the scroll position should move by screen rows that are actually visible, but today the lines hidden inside a collapsed fold probably still count toward the page distance, or the caret can end up on a hidden line. Paging should treat a collapsed fold as taking up no rows. The caret should always land on a visible line, keep its column, and stop at the first or last row. Paging must not expand the fold.

My reading is that the paging commands probably compute their target from document line numbers. They take the caret line, add or subtract a page worth of lines, and clamp the result. That works while every line is shown. Once a fold is collapsed, a line-based step covers a different number of rows on screen than the window holds, and the target can be a line inside the hidden range. When that happens the caret is on something the user cannot see. The code might instead pull the caret out, or expand the fold, and neither is wanted.

The fix I want is to work in visible-row space. I convert the caret line to its visible row, add or subtract the number of rows in the window, clamp that to the range from zero to one less than the visible row count, and map the row back to a line. The first visible row is adjusted the same way. The alternative is to step line by line and skip hidden lines, which the fold helpers might make easy. I avoid it because it still has to count rows, and it is easy to get wrong at fold boundaries. Scrolling should not move when the target row is already inside the window, and the caret column must be kept across the move.

The test uses a window 7.5 lines tall, so it holds 7 full rows. The document has 30 lines, lines 5 through 20 are at fold level 1, and the fold is collapsed from line 4. That leaves 14 visible rows. From line 0, Page Down must reach row 7, which is line 23, and scroll so that line 23 is first. A second Page Down is clamped to line 29 and leaves the scroll where it is. Page Up then lands on line 22 with the view back at 0, and a final Page Up reaches line 0. The column stays at 2 throughout, and the visible row count stays at 14 at the end.